The main form's controls still carry opaque generated names such as Label50, Command2, Command3, Jour1, and chrome names like Label1, Label2, Label3, Label5 and R00. Nobody reading the window code, the shortcut table or the tests can tell that Label50 is Print or that chrome.Label1 is the exit hotspot without looking it up. I want these controls to have names that say what they are: print, open, save, journal, exit, minimise, title strip, brand title and about label. The same goes for the reset commands' buttons. Behaviour must stay exactly as it is.

Today MainWindow wires the form by field names that carry no meaning. addShortcuts binds Ctrl+S to m_form.Command3, Ctrl+O to Command2, Ctrl+P to Label50, Ctrl+J to Jour1 and Ctrl+Q to chrome.Label1. buildHeader places BoundLabels for chrome.Label2 (the drag strip under the title), chrome.R00 (the clickable about label), chrome.Label5 (the white centred title) and TitleHotspots for chrome.Label3 (minimise) and chrome.Label1 (close). watchJournal listens on Jour1.onClick so that clicking Journal or pressing Ctrl+J raises an open journal window. buildStyleStrip builds a FramedButton from Jour1 and sets its object name from Jour1.name(). Apart from local variable names such as aboutLabel, minimise and exit, the only thing telling a reader what each control is, is the comment or tooltip next to it.

The problem is only readability. Tests say form.Label50.click() where they mean "press Print", and ResetCommands connects Label7 and Label57 when it means reset and close. I will rename the members on the form structs: printButton, openButton, saveButton, journalButton, and on the chrome exitHotspot, minimiseHotspot, titleStrip, brand and aboutLabel, with resetButton and closeButton on ResetCommands. Then I will update every use. I am not adding wrappers or keeping the old names as aliases. Aliases would leave two names for one control and the old ones would linger. A plain rename lets the compiler find every stale use.

One thing to watch is the string names, as opposed to the C++ member names. The journal button's object name comes from m_form.journalButton.name(). Whether name() returns the member's new identifier or a stored string set elsewhere needs a look. If it changes, anything that finds widgets by objectName, such as style sheets, findChild calls or saved settings keyed by control name, could quietly stop matching. I'd rather keep the stored name strings stable unless I check every lookup. The same question applies to any persisted layout or colour data keyed by the chrome names.

The rename reaches beyond this file. The print dialog tests, the preview tests, the PDF print tests and the whole-run helper all click Label50 and now need printButton. ResetCommands::connectEvents needs its two buttons renamed. Whatever header or form definition declares these members must change with them. I should grep for the remaining old names, Command2, Command3, Jour1 and the chrome labels, in other windows, and in any string-based references, to be sure none survive. The print dialog's own fields, Check1, Te1, Command1 and Command4, stay as they are for now. That keeps this change contained.

Edge cases are few because nothing about behaviour moves. The shortcuts keep their keys. The journal connection keeps its QPointer guard and its raise and activateWindow logic. The header keeps its geometry, flags, tooltips and the transparent-for-mouse title. The risk is a mismatch: renaming a declaration but binding a shortcut to the wrong new name, for example swapping open and save. So I will check each mapping against the tooltip or comment next to it.

For tests, the existing suites already pin the key path. They click printButton, fill the dialog and check the pages printed, so they will fail to build if any use is missed and will fail at runtime if Print is wired to the wrong control. A small test would be worth adding, or extending if one exists: trigger each shortcut and assert the expected control fired, with Ctrl+J raising the journal and Ctrl+Q reaching the exit hotspot. That guards the mapping that a rename could most easily scramble.